The status menu has no way to reach the program's settings, so changing where reminders are kept, or whether the program starts at login, is not possible from the running app. I want a "設定…" entry in the status menu that opens a single settings window. Choosing it again should bring back the same window rather than open a second one. When a reminders folder is picked there, it should be saved and take effect at once: the to-do tab should switch to the new folder right away, with no restart.

Today the app delegate is built from a bundle of dependencies. In this test that bundle includes a factory for the status item, which the fixture records, and a callback that collects alert messages. Nothing in it reaches a settings window. The status menu in another test now lists "設定…" between the size submenu and "終了" and fires an openSettings action. So the delegate has to own a settings window, open it from that entry, and keep it alive so later triggers return the same instance. I want an accessor, settingsWindow(), so the test can check that reuse.

The settings window does two things that a test must not do for real. It writes the login-start entry, and it asks the user for a folder through a dialog. So I give the delegate two more dependencies. One is a factory for the login-start object, which the test fills with a FakeLoginStart. The other is a folder-picker function taking a parent widget and a caption. In the test that function just returns whatever string the fixture's chosenFolder holds. I could instead let the window open QFileDialog directly and drive it from the test, but a native modal dialog blocks and differs by platform. Injecting the picker keeps the test deterministic. The harness program already passes a system folder dialog in its place.

The key behaviour is that a changed folder is used at once. The delegate must rebuild the reminders store through the same factory that made the first one, then hand it to the to-do tab. Otherwise the new setting is saved but ignored until restart. In the test, the store factory tags each store it makes with a running count, so "made == 2" proves exactly one rebuild. The to-do tab's reminderStatus label reading "store 2をそのまま使います" proves the tab now reads the new store, not the old one. I set companionLastGreetingDay to the launch day first, probably so the morning greeting stays out of the way of the menu and window checks.

The test should pin down several things. The entry exists by its exact title. Triggering it shows the window, and triggering it again yields the same pointer. Clicking the folder button stores the chosen path under remindersFolder. One new store is made, and the to-do tab's status text comes from that second store. Including QLabel and QRadioButton prepares for checking the window's controls. The settings window's header and the fake login-start support file have to exist alongside this.